The fuzz targets for the terminal buffer and the emulator spend much of their time in their own checking code: invariant checks, rectangle checks, and cell-by-cell comparisons of two buffers. That code is coverage-instrumented like the code under test. Its loops and comparisons therefore feed the fuzzer's coverage feedback, and inputs that only steer the checkers look like progress. The checking helpers in the fuzz harnesses should stay out of coverage feedback, so that the fuzzer's guidance reflects the terminal code being exercised. The checks themselves must keep catching every mismatch they catch now.

Every fuzz iteration runs the `Subject` helpers `CheckRect`, `CheckInvariants` and `Compare`, plus the `OneOf` template. `Compare` walks every row of both buffers, memcmps the lines, and tests each cell against the value sets, using `OneOf` on the colours. The emulator-level harness does the same through `SameCells` and `CheckSame`. All of this is compiled with coverage tracing. Comparison-heavy loops are exactly what the fuzzer's tracing reacts to. So the harness's own branches and compares end up in the feedback alongside the buffer code, and they cost time on every call.

I want one shared way to mark a function as untraced, defined once in a header in the emulator test directory. The emulator harness and the fuzz-check helper header can then both include it. The attribute behind it probably tells the compiler to skip coverage instrumentation for that function, and it should expand to nothing where that is unsupported. Neither build flags nor a separate translation unit fit as well. The checkers are templates and members of `Subject` that live beside the code under test. A per-function marker keeps them where they are and leaves the rest of the file instrumented.

The marker applies only to the function body it sits on. Anything the body calls that is instantiated separately stays traced. The lambdas passed to `Table` run only once, when the static tables are built, so they hardly matter. The per-cell lookups do matter. They currently go through the table object's subscript operator, which is a separate function and probably still instrumented. Calling it for every cell would undo most of the benefit. So I take `data()` from each static table once per row and index raw `bool` pointers in the cell loop. That means renaming the statics so the pointer can keep the names `validChar` and `validAttr`. This assumes `Table` returns something with `data()`, which I still need to confirm. `OneOf` stays a call, but it carries the marker itself.

Nothing observable in the checks changes: the same `Fail` messages fire on the same conditions. A test should confirm that the harnesses still build and still reject a deliberately corrupted buffer. Examples are a row difference, an out-of-set attribute or colour, and a cursor outside its rectangle. It should also confirm that builds without fuzzing instrumentation compile the marker away cleanly.